This file, and several others in the app, have drifted away from a single formatting style. Many lines run well past the width the rest of the codebase keeps to. `case` labels sit flush with their `switch`. Long lambdas are crammed onto one line, and include lists are out of order. That makes reviews noisy and side-by-side reading awkward, and every later edit risks reflow churn. The wanted outcome is simple. These sources should match the project's configured formatter exactly, and nothing should change in how the app behaves, builds or translates.

Right now this practice-screen controller has lines that do not follow the project's formatter. The constructor's member initialiser list sits on one long line. The palette colour chain and the `AlertController` construction each span two lines but break at different points than the formatter. The `saveDraft` call to `saveDrawing` passes a large lambda followed by `this` in a single run. In `saveToAlbum`, the `switch` on `PhotoAlbum::Authorization` keeps its `case` labels at the same indent as the `switch`. The `granted` case puts `write(); return;` on one line. The export choices pass one-line lambdas such as `[self] { if (self) self->exportImage(); }`. The other touched files have the same symptoms. One has out-of-order `editor/` and `platform/` includes, and another has a flush-left `switch` in the font opener.

The cause is probably code written or edited without running the formatter. The fix that scales is to run the configured formatter over the affected files and accept its output. Hand-wrapping only the worst lines would not do it. A hand pass would still disagree with the tool on details: the extra indent for `case` labels, constructor initialisers breaking one per line once they overflow, and the formatter's own layout for a multi-argument call that takes a lambda. The next person who saves the file with format-on-save would then churn it again. Letting the tool decide every line means later edits stay quiet.

This has to be purely cosmetic. The `connect` to `FontProvider::finished` must keep `Qt::SingleShotConnection` as its last argument, and the lambda inside must keep its early return. The `QtConcurrent::run(...).then(drawings, record)` chain must stay attached to the same future. The alert's allow and don't-allow callbacks must keep the same captures. Reflowing should touch only whitespace and line breaks, never tokens or their order. The one exception is include ordering, where whole lines move.

One detail deserves care. The `//:` comments are translator notes, and they probably only reach the translation source when they sit directly before the `qtTrId` call they describe. The formatter keeps a line comment attached to the statement below it. After the reflow, I still want to confirm each note is still the nearest comment above its call, for example before the `showAlert` call in the photo-permission alert and before each `addAction`. The include reordering in the font detail controller could matter if a header depends on something an earlier include pulled in. Each header should be self-contained, but that still needs a look, and a clean build will show any problem.

Beyond this file, the same pass has to cover every source that drifted. That includes the draft list controller, the font detail controller and the font opener at least. Otherwise the repository ends up half-formatted. It is worth checking whether other files in the project drift too.

For verification there is no new behaviour to test. The existing test suite should pass untouched, and the build should produce no new warnings. Extracting translations should yield the same messages with the same translator comments. The most useful guard is a CI step that runs the formatter in check mode and fails on any difference. That pins the formatting down so it does not drift back.